ViewConfig has a Dot setting from the [View] section that the program never uses. It should be dropped from the struct so the code stops carrying a dead field. Newly written config.ini files should still hold the Dot key, so their layout stays the same.

Today ViewConfig carries qint32 Dot with default 1. ViewConfigKeys maps "View"/"Dot" to &ViewConfig::Dot, so Load reads it and WriteKeys writes it. TFMain zeroes it at startup, and nothing else appears to use it. Deleting the field and its key outright would change what a new config.ini holds. So I want an entry in the key table that has no struct field behind it. I'll add a small Unread type holding the fixed value as a variant alternative in Key. WriteKeys writes field.value as an integer, and Load skips it. That keeps the key list complete in file order and keeps the count at 9, without a separate special case for writing.

A Dot value in an existing file is now simply ignored, and a new file gets 1, as the old default gave. TFMain's zeroing of Dot goes away. Any other uses of ViewConfig::Dot still need a check. In the test, the ViewConfig literal loses its second element. The test should confirm that loading a file that has Dot still gives the other fields correctly, and that the files' bytes stay unchanged after loading.